Appending an object to a list file takes two separate writes: one byte at the new block's end to grow the file, then the object at the block's start. Inside a cached scope these writes are not adjacent, so they cannot be combined. Appends there should take fewer file writes, read back unchanged, and still leave the file ending on a block boundary, including when the scope ends early.

Today AllocateFromEnd, after checking the offset against kSmallestBlockOffset, grows the file by writing a single zero byte at offset + size - 1 through WriteRaw. WriteObject then writes only the 4-byte length header and the payload, 4 + n bytes. It uses the 256-byte stack buffer when n fits after the header. Otherwise it makes two writes. Whatever lies between the payload's end and the block's end is never written by WriteObject. The cache can now hold a write back and join the next one only when that one continues it in the same page. The trailing byte sits at the far end of the block, away from the header write, so it breaks the run every time.

My plan is this. When a KsIOListCache covers the file, AllocateFromEnd only reserves the space up to offset + size and returns. WriteObject then becomes the write that reaches the block's end. It zero-fills the start buffer, uses the single-buffer path whenever the whole blockSize fits in it, and otherwise follows the payload with zero padding taken from a kGranule-sized array. That last step assumes blockSize - 4 - n never exceeds kGranule, which probably holds if blocks are rounded to the granule, but I still need to check that. Without a cache, the one-byte extension stays as it is. If the scope ends with reserved space not yet written, the cache fills it out.

Tests should check that after appends inside a scope the file size equals the last block's end. The padding should read back as zeros, objects should round-trip, and an append outside any cache should still grow the file.